The JPEG reassembly code and its fs-hint companion use cryptic abbreviations that nobody can read without a glossary: "jra_" prefixes, JraExtent/JraJoin/JraStats, the medium type "md", the carve context "CbrContext", reader calls named "rd_…", and headers like "cbr.h" and "ffs.h". Elsewhere the project is moving to spelled-out names. I want this file, its header, the fs-hint header and the tests to use descriptive names that match the rest of the codebase. Behaviour must stay exactly the same. Readable names matter because this is one of the densest parts of the scan and needs to be maintainable.

This file joins fragmented JPEGs. It indexes runs of plausible compressed data across the medium, tries trial decodes at candidate breaks, and writes a "joins" file of extents. Today it speaks in abbreviations. The public entry points are jra_reassemble, jra_load_joins, jra_plausible_data, jra_decodes_cleanly, jra_entropy_verdict and jra_entropy_trials. The data types are JraExtent, JraJoin and JraStats. The medium is a struct md read through rd_seek_direct, rd_read_direct and rd_max_request. The context comes from scan/cbr.h, and the fs hint lives in scan/jra_fs_hint.h with JraFsHint, jra_fs_hint, jra_fs_allocated and jra_hint_sound_file. The surrounding project is renaming these to whole words, so this file has to follow.

The mapping I'll use: the jra_ prefix becomes jpeg_join_. JraExtent becomes JpegJoinExtent and JraStats becomes JpegJoinStats. JraJoin becomes JpegJoinRecord, not "JpegJoin", because "join" is already used as a verb throughout the comments and functions, and the type is a stored record of one reassembled file. md becomes Medium and CbrContext becomes CarveContext, with the include scan/cbr.h becoming scan/carve.h. The reader functions become reader_seek_direct, reader_read_direct and reader_max_request. Those types and reader functions are defined elsewhere, so their renames have to land in the same change or this file won't compile. I should confirm that the header scan/carve.h and the Medium/reader declarations exist under those names before I build.

I considered keeping compatibility aliases, such as a typedef from JraExtent and inline forwarding wrappers for the old functions. I'd rather not. Every caller I need to touch is in the project, the names are internal, and aliases would leave two vocabularies alive indefinitely. A clean rename with the compiler catching every miss is cheaper.

What must not change is the behaviour. That covers the on-disk format of "joins" written by write_joins and read by jpeg_join_load_joins (start, count, then start/length pairs as 8-byte little-endian values, count capped by kMaxJoinExtents), and the spans rewrite. Trace messages such as "jpeg reassembly: the JPEG at %llu joined…" stay as they are. I also leave the file name jpeg_reassembly.h alone, since it is already descriptive. The stats fields (candidates, joined, trials, quick) keep their names. Internal helpers like Reassembler, Run, Piece and index_runs are already readable and stay.

Beyond this file, the header's declarations and doc comments need updating. That includes the references to jra_fs_hint.h in prose, and the fs-hint header's comment that cbr_postprocess calls jra_walk_volumes and then jra_reassemble. Those become carve_postprocess, jpeg_join_walk_volumes and jpeg_join_reassemble, so the postprocess caller and the walk function must be renamed too. The fs-hint header moves to scan/jpeg_join_fs_hint.h, with JpegJoinFsHint holding live and sound_files. In the tests, the ffs.h include also becomes found_fs.h, part of the same sweep. The test fixture directory name "lv-jra" is just a temp-dir label, and I can leave it.

For testing, the existing reassembly suite is the pin. It covers two-piece joins, whole and orphaned pictures left alone, progressive pictures refusing continuations with missing data, and the load-joins round trip. It only needs the new spellings and should pass unchanged in substance. A grep for "jra_", "Jra", "md *", "rd_" and "Cbr" afterwards should come back empty across the tree, apart from the deliberate "lv-jra" label. That confirms nothing was half-renamed.